When the screen focus moves into a mirrored window, for example by clicking it, the model's focus stays where it was. Keys then go to the wrong window, and ALT mnemonics type stray characters. The model's focus should follow the screen's, a dialog should pass it to its control, and ALT+letter should type nothing.

Today the surface widget only forwards mouse and key events. Nothing tells the model that the Qt focus has arrived, so the model's GetFocus keeps pointing at whatever window had it before. ForwardKey also turns every pressed key's text into WM_CHAR, including ALT+letter, which the program should treat as a mnemonic or command, not as typing. I'll add a focusInEvent to SurfaceWidget. It calls a shared helper, declared in this header, that takes the window's top-level and checks whether the model's focus is already on that window or inside it. Only when it is not does the helper call SetFocus on the widget's hwnd, so a control that already has focus is left alone, and the dialog passes focus on to its own control. The helper returns whether focus moved. WindowWidget can use the same helper.

For characters, ALT without CTRL suppresses the WM_CHAR. ALT together with CTRL (AltGr) still types. A test should check that focus-in on an unfocused top level moves the model's focus, and that it leaves the focus where it is when it already lies inside that window. It should also check that ALT+A sends a key but no char, while CTRL+ALT text still arrives.